When a save or an open fails, the messages often repeat the system's own error words, such as "Permission denied", "Input/output error" or "File name too long", or whatever strerror gives after "Path/File access error: ". These say what broke but give no way out. The person needs words that say what to do next: make a read-only file writable or save it under another name, close some programs when too many files are open, or try another folder. The text-file tests must expect these wordings.

Today whatFailed returns "Permission denied" for EACCES, EPERM and EROFS alike. Every error without its own case becomes "Path/File access error: " followed by strerror. FileReplacement::check passes errno from access(W_OK) straight to whatFailed. So a file the person owns but cannot write reports only "Permission denied". EMFILE reports the system's "Too many open files". In the set replacement, EIO and ENAMETOOLONG show up inside "The file could not be replaced: ...", and that part is probably built from strerror, so the person sees raw system words there too.

I want wordings that name a way out. When a file cannot be written, the message should depend on who owns it. If it is the person's own, it should say to make it writable or to save under another name. If it belongs to another user, it should name that user and say to ask them. I'll compare the owner with geteuid for this. EROFS gets its own read-only-disk text, since no permission change fixes it. EMFILE, ENFILE, ENOLCK and ENOMEM share the lockErrorText wording plus "Close some windows or programs". Every other error says "Try again, or use another folder". Plain "Permission denied" stays for the other EACCES paths, so the open case in the test keeps expecting it.

The tests should pin down several exact texts. The EMFILE open failure needs its full new text. A write as an ordinary user to their own unwritable file should give the read-only advice. A failing set replacement should give the I/O-error text with its advice, both as an exact match when index 0 fails and as a prefix otherwise. The file-set tests need the same updates, and the comment listing the outcomes of fileFailureText should be corrected.